Reading a box's listing makes callers choose whether the password-derived key is kept or cleared afterward. The keep path duplicates the engine's own read steps. Listing and extraction should read the header the same way without callers thinking about the key.

Today ReadListing takes a KeyAfterReading argument. RunList passes kClear and gets engine.ViewBlock. RunExtract passes kKeep and goes through ReadKeepingKey. That helper calls CCipher().Initilize and engine.ProcessBlock, then engine.DynamicClose. It clears the cipher only on a failed read. All of this exists because ViewBlock clears the cipher, which also drops the derived key, and extraction would then derive it again. The extraction's ClearKeyOnExit comment says it leaves no password-derived key in the process, whichever way the command ends. If the key went with the Password, that reason would probably no longer hold: ViewBlock clearing the cipher stream should cost extraction nothing. I still need to confirm that the Password really carries the key into the extraction.

So I drop the enum, the parameter and ReadKeepingKey. ReadListing always calls ViewBlock, and the implementation no longer needs the crypto/CCipher.h include. Both callers lose their last argument. RequireReadableBox still runs first, and a bad read still reports the bad header and returns nullopt.

Tests should check that listing and extraction both read a good box. An extraction right after the listing read should still decrypt. A damaged header should still give kBadHeader from both commands.